Twisting a bone's points and their normals together is slow on large segments: each point builds a full turn matrix before it is transformed. Make the combined point-and-normal twist cheaper per point, giving the same results as Apply and TurnDirection.

Today ApplyWithDirection calls TurnAt(p) to get a matrix, pushes the direction through it as a w=0 vector, then builds AboutPoint(m_J, R) and transforms p with that. Going by the comment I am about to write, that is three matrix products per point, and it all runs on a large segment. The turn itself is only a rotation about m_axis by an angle proportional to the point's projection onto the axis. So I can compute theta as m_step in degrees times Dot(p - m_J, m_axis) / m_length, take one cos and sin, and apply Rodrigues' formula in double to both the offset from m_J and the normal. Keeping the matrix path and just caching it is not possible, because the angle changes from point to point.

The risk is the sign of the sine. It has to match how MakeRotation's matrices turn vectors under TransformPoint, so I use minus s times Cross(m_axis, u) and note why. Also, the normal now passes through double and is cast back to float. I update the header comment to say this is Apply and TurnDirection computed without a matrix. A test should compare ApplyWithDirection with Apply and TurnDirection across points along the segment, including negative projections and the zero-angle point, to within a float tolerance.